Today lintoro-cli can be built without libltc. That build ships a --verify option that only refuses to run, with an "unavailable" usage error. It also has a second set of tests guarded by LINTORO_CLI_VERIFIES. The wanted outcome is that verification is always part of lintoro-cli: --verify always works and its tests always run. One build configuration fewer means less to maintain and no crippled binary for users.

Right now LtcVerifier has two bodies, chosen by LINTORO_CLI_HAS_LTC. The real one returns true from isAvailable(). The stub returns false and answers every verifyFile and verifyStream call with "verify: unavailable, lintoro-cli was built without libltc". CliSettings calls checkVerifyIsAvailable after reading the post-production options and fails with a usage error when --verify is given and the stub is in use. The CLI tests split on LINTORO_CLI_VERIFIES: either the real verify tests run, or VerifyIsUnavailableWithoutLibltc checks for exit code 2 and an empty folder. The verifier is also moving into a decode/ subfolder, next to render/ and timecode/, so the includes change to decode/LtcVerifier.h, render/LtcEngine.h and timecode/SignalLevel.h.

I'd rather make libltc a hard dependency than keep the stub. The stub only exists to fail, and the flag doubles the test matrix. So isAvailable, the stub, checkVerifyIsAvailable and its call go away. In the tests the guards disappear, VerifyIsUnavailableWithoutLibltc goes, and the verify tests such as VerifyReportsTheFirstAndLastLabelOfAGoodFile always run. The build scripts probably still define these macros and still need a look, along with any other caller of isAvailable.